Writing a package string from a tree should cap the size of the final text, not the total work across nesting levels. Today the same bytes are counted again at every level they are quoted into, so a large but legitimate nested tree can lose elements well below any real size problem. Elements may also be dropped at any depth, not just at the top. Trees that pass the cap should come out whole. Anything cut should be a clean run of trailing top-level elements, and the result must stay small even for a small hostile tree whose quoting doubles at each level.

Today appendNodePackage builds each child's text into a scratch string, measures its quoted form with quotedLength, and charges it to a TextBudget. Leaf values are charged too. A byte nested ten levels deep is therefore charged roughly ten times, so the 64 MiB limit measures work rather than output length. When one take fails, the budget drops to zero and everything after it is cut, at whatever depth that happens. Deep subtrees are also fully built before the check can refuse them.

I want the output size known before anything is written. The quoted form of a text depends only on a few measures: its length, its count of quotes and backslashes (each doubles), its count of tab/LF/CR (each gains a backslash), and whether it is blank or empty (adding enclosing quotes). Those measures compose under quoting, so nodeStats can follow the writer's layout: brackets, separating spaces, the "=" and quoted name for hash entries, and the quoted child. It should treat children past kMaxPackageDepth as empty. Counts saturate at 1<<60 so they cannot overflow. With the limit now applied to the real output, 256 MiB is reasonable.

The header needs a declaration for packageLength, and the constant's comment needs rewording. Tests should pin down three things. First, packageLength must equal the length treeToPackage produces, for escapes, blanks, empty values, hashes and trees deeper than the cap. Second, a small doubling tree must be cut only at top-level elements. Third, a deep legitimate tree must come out intact.